LoadFromFileFormat and LoadFromStreamFormat each carry their own copy of the same setup for registry-backed formats. That setup resets the load state, looks up the format and aborts when there is no reader. The two copies can drift apart. The setup should live in one place so both entry points behave identically.

Today, for formats outside the oxffTIFF..oxffPXM range, both LoadFromFileFormat and LoadFromStreamFormat do the same steps. They clear Aborted, clear EXIF and markers, empty Params.FileName and set FileType to oxffUnknown. Then they call FindFormatById and set Aborted when the record, its ReadProc or bitmap_ is missing. If the record is usable they set FileType from it. The duplication is the only problem, and any fix to one copy would have to be mirrored by hand in the other. I'll pull the block into a private member, declared in the class next to RunLoad. It returns the record, or null with Aborted already set, so each caller just returns on null. I'm not folding the ReadProc copy or the stream creation into it, because the file path opens a TOXFileStream and the stream path doesn't.

The reset must still happen before the lookup, so a failed lookup leaves the cleared FileName and oxffUnknown type behind, as it does now. Tests should pin down that an unregistered format or a missing bitmap_ sets Aborted and leaves FileType unknown through both entry points. They should also check that a registered format reaches RunLoad with the right FileType.